The editor's top bar has no preset menu. Users cannot browse the preset folder, load a preset, or run the save, load and folder dialogs from the plugin face, and nothing shows which program is current. We want a top-bar preset menu whose face shows the current program's name.

In TMUniClientEditor::build I switch over ControlKind to make each layout row's view. Each view is added to the frame and its visibility is bound to its group bit. pollValues then pushes host state into the views each poll: readouts, and LEDs lit from a meter or the learn target. The layout now has a Presets kind, but build has no case for it, so the row never gets a view. Nothing keeps its face up to date either. I'll add a case that builds a PresetMenu from the row, host_ and *dialogs_. The menu runs its dialogs through the same dialog service as the rest of the editor, not a private one.

The EditorHost link gains preset operations, so the menu can do its own listing, loading and saving through host_. For the face, I'd rather not have the menu track names itself. A load might come from the host or from a restored chunk, not the menu. So in pollValues I set its program name from host_.currentProgramName() on every pass. That call locks the state mutex, so it is safe from the UI thread. The editor needs the preset_menu header included. Tests should check that choosing a listed preset, including one in a subfolder, loads it, refreshes the focus control and names the face. They should also check that the dialog actions run at a later idle, and that cancelled dialogs or refused files change nothing.